When a position close is pressed and nothing has confirmed its outcome yet, the hold on that position lasts only as long as the place where it was pressed: the account overview, its trade ticket, Close all, or a signal's sheet. If that place is rebuilt for the same account, or closed while its close is still out, the position can be offered for closing again and a second close can go out. Held closes should belong to the account for the whole session. A new session should start with none.

Today each place that can close positions has a ClosesSent (the overview's Close all and its ticket share one), parented to its host widget, and the holds (queued, accepted, lost, gone) live only in that object. The signal sheet works around this with its own static map, sheetClosesUntold, keyed by signal id. It is cleared when the session changes, and a sheet opened again uses it to re-hold a lost close. The overview, its ticket and Close all have nothing like it. So when the overview is hidden and shown again, or the ticket is rebuilt, the new ClosesSent starts empty. It then offers Close on a position whose earlier close may already have been carried out.

The cause is ownership. The hold is tied to the lifetime of a widget, when it should be tied to the account. I could extend the sheet's per-signal map to the other places. But that keeps two mechanisms, and the overview has no signal id to key on. Instead, every ClosesSent for one connection shares a store keyed by session number and connection id. Each live instance is told when the store changes, and the sheet's private map goes away. The sheet only learns its connection after it reads its link, so it needs a way to attach to the account later (setConnection). The read it already does then tells the shared store what it found. A session change clears all stores and tells every place to redraw.

The harder case is a place torn down while its close is still in flight, or in the middle of a Close all run whose later closes still go out. That answer reaches nobody, so the destructor has to record such closes as lost, with the "may have closed" note. It should then notify the account's other places on a queued call, so they do not redraw during the host's teardown.

The test needs to destroy the place itself, not just hide it. GiveBackPlace gets a host pointer for that. For the sheet the host is the sheet. For the overview it is the overview, or its parent when shown, and the enclosing QScrollArea if there is one. I use QPointer because the "still out" row deletes the host before releasing the gated request and then reaches the common delete. A nulled pointer makes that second delete harmless.

The test runs every mix of place ("ticket", "close all", "sheet") and outcome ("accepted", "answer lost", "still out"). closeLagMs is set to -1, so no close is carried out while a row runs. "Answer lost" drops every reply. "Still out" gates the request, waits until it is held, deletes the host, then releases it. After the first press, exactly perPress closes have gone out.

The place built again must show the position as still listed and must not allow a press. A mouse click, Enter, a double click and two presses of the action must send nothing more. No request may be left out, and no close-again dialog may appear. After logout and sign-in, a fresh place must allow pressing and show nothing listed. The send count must not have moved. The row then carries out the closes, clears faults and closes the overlays, so the rows stay independent. The new forgetHoldsForTests hook probably matters for rows that share an account.